Two parameterised sheet-decoder tests, the "around the bubble" one and the "blank row" one, hold the picture that sheetWithQuestion8Open builds in a local variable called `sheet`. That name now probably collides with or shadows another identifier of the same name that these tests can see. This can give a shadowing warning, a failed build under warnings-as-errors, or confusion for readers. The tests should build cleanly and read unambiguously. What they draw, decode and check must not change.

Both SheetDecoderAround.CountsOnlyWhatLiesOnTheBubble and SheetDecoderBlankRow.SeesPencilNearAnEmptyQuestionsBubbles open with the same steps. They call sheetWithQuestion8Open, store the OpenRowSheet it returns in a local named `sheet`, and then bind references to its work, xs and ys members and copy its d. After that the tests draw circles or pencil pixels and decode. The local only feeds those bindings.

The trouble is the name itself. `sheet` is a natural name for a namespace, type or helper in a decoder project, and another `sheet` is probably in scope now, so the local shadows it. I want to rename the local to something that says what it holds, a freshly drawn test picture, rather than rename the other thing or qualify every use. The local is private to each test and used only in the opening lines. A rename therefore touches nothing outside these bodies. Renaming the outer identifier would ripple into code I don't want to disturb.

The references work, xs, ys and the value d keep their names, so the rest of each test body stays exactly as it is. The argument values stay the same too: 380, 820, 20 in the first test and 190, 410, 40 in the second. I still need to search the file for other tests that use `sheet` with the same helper, and give them the same treatment if they hit the same clash. No new test is needed, because the existing parameterised cases already check the behaviour. The check is that they compile without the shadowing diagnostic and still pass unchanged.